Several tests guard a gtest assertion with an unbraced `if`, for example `if (root) EXPECT_EQ(...)`. Compilers can warn about the ambiguous `else` that the assertion macros expand to, which adds noise and breaks warnings-as-errors builds. These conditional checks should be written so the warning no longer appears. Each test must still check exactly what it checks today, under the same conditions.

The gtest assertion macros expand to an `if`/`else` form. Putting one directly under an unbraced `if`, as in `if (root) ASSERT_EQ(::chown(...), 0)`, `if (root) EXPECT_EQ(boot.owner, 4242u)` and `if (error.empty()) EXPECT_EQ(failed, takeBack)`, probably triggers the dangling-else warning. Adding braces would also fix it. Instead I fold the condition into one boolean, `!cond || check`, because it reads as one statement of intent and matches how the other test files are being changed. Short-circuit evaluation keeps the behaviour: `::chown` still runs only when `root` is true, and the comparison is skipped when the guard is false, just as before.

The cost is the failure message. `EXPECT_TRUE` reports only that the expression was false, not the two values. Where the values matter I stream one back in: for the take-back case I add `<< failed`, so a failure still shows which operation actually failed. For the owner check and the chown return code, the expression itself says enough. The other test files need the same rewrite, including the guards on `now`, `renameSetsHidden` and the missing-drive notice heading. Each should pass or fail exactly as it does now, only without the warning.